Scanning for archives lists the game folder once for every archive pattern, so a large folder is read over and over. I want the folder read a single time for all the patterns, with exactly the result the per-pattern listing gives today: files grouped by pattern in pattern order, each group sorted without case, and a file listed under every pattern it matches.

Today ListFiles takes one pattern. It walks the folder, skips entries that are not regular files and names that start with a dot, and keeps the names that WildcardMatch accepts. It then sorts them without case, breaking ties on exact case, and appends the joined paths to `out`. ScanArchives calls it once per entry of ArchivePatterns(), so the directory iterator runs as many times as there are patterns. I mean to add an overload that takes a vector of patterns and keeps one bucket of names per pattern. Each name is tested against every pattern, each bucket is sorted with the same comparator, and the buckets are appended in order. The single-pattern form then just forwards to it. I won't dedupe or merge the buckets into one sorted list, because that would change both the order and the count that callers see now. A folder that fails to open still appends nothing.

The test must pin down that one call with several patterns gives exactly what repeated single calls give. That covers mixed-case extensions like c.HPI, a file matched by two patterns appearing twice, non-matching files left out, and existing contents of `out` kept at the front.